When a profile file is refused, only the first problem is reported, so fixing a profile takes one run per mistake. All of its problems should be reported in one run, including the write's own checks on the values. A misspelled key should suggest the nearest known one.

Today parseProfile returns either a Profile or a single ProfileError. Within the parsing code, flatten returns at the first dotted key or non-object group, and repeatedKey stops at the first duplicate. The panel's bounds checks are left to encodeConfigBlock, so a profile that reads cleanly can still fail later, and only on one field. The stop-at-first shape comes from the optional-returning helpers, so I make them collect instead: flatten pushes into a problems vector and keeps walking, and repeatedKeys gathers every repeated path. parseProfile then returns a vector of errors. I also add writeProblems(PanelValues), which reports every field that fails the write's checks by the profile's key, so parseProfile can run it on the values it read. Unknown keys get a nearest-name hint.

Callers must change too. The CLI's loadProfile prints one line when there is one problem, or a count followed by one line per problem. Existing tests read the first element. A new test should cover several faults at once: a misspelled "rs323_b" with its suggestion, the missing "rs232_b", an out-of-range ping, and speed.limit failing the write check. Malformed JSON still yields a single error.